The toolbar digit buttons are reached in tests by their raw position, so `main.toolButton(5)` silently depends on where number 5 sits in the toolbar. Tests should ask for the button that stands for a given number. Then a reordered or extended toolbar cannot make them press the wrong button.

The accessibility test today calls `main.toolButton(5)`, `main.toolButton(7)` and `main.toolButton(3)`, passing bare integers. It then asserts that pressing them selects numbers 5 and 7 and that button 3 is named "Number 3". That only holds while the toolbar's index happens to equal the digit. The menu tests are moving the same way. They are dropping hard-coded `MenuRef{MenuArray::Top, 3}` positions in favour of looking items up through `program.main().menus()` by command or menu. The toolbar should follow suit.

I'll have the test ask the core's toolbar for the slot of a number with `program.main().toolbar().number(n)`. That result goes to `main.toolButton`, wrapped in a small local lambda so the three call sites stay short. The toolbar's number lookup and the shape of `toolButton`'s parameter probably need checking, since the view must accept whatever `number(n)` returns. The assertions stay as they are. They pin that the looked-up button takes tab focus, that Space and Return select the right digit, and that the accessible name and press action match that digit.